Checking a rebuilt file after recovery is slow. The whole file goes through one MD5, in order, before we trust it. That check should take a fraction of the time and still catch a wrong rebuild. A file whose slices the set does not fully describe should still be checked.

Today CheckOutput opens the rebuilt file and runs DigestPar2Data over it with a slice limit of 0. It then compares the resulting length and whole-file hash with the Par2File. That single MD5 runs through the file in order, so it cannot use the side-by-side lanes the MD5 offers. The set already holds a check for every slice in file.slices. If I digest the slices side by side, sixteen at a time, and compare them with those checks, I verify the same bytes much faster. That is what DigestPar2Slices is for, and the lane count becomes a named kMd5Lanes.

I first compare input.Length() with file.length, so a short or long file fails without any reading. Next I use the slice path only when file.slices.size() equals Par2SliceCount(file.length, sliceSize_). Otherwise I fall back to the whole-file digest.

The last slice is zero-padded, and uneven slice lengths within a group need care. A test should pin that the slices digested this way equal the checks par2 itself writes for each file.